A batch conversion should fail only the file that cannot be converted, and say why. Today a resize or rotation whose result cannot exist or cannot be allocated is not treated as that file's failure. Anything unexpected thrown while converting one file, including something that is not a std::exception, can end the whole run. When another program takes an output name after it was reserved but before the file is put in place, that format fails instead of moving to the next numbered name. Wanted: each of these fails or renames one output, quietly, and the run continues.

PrepareWorkBitmap currently returns a bool that is false only when ReadImageFile fails. When ResizeMode is ToSize or ByPercent it calls ResizeWorkBitmap, and when rotateDegrees is positive it calls RotateWorkBitmap. It ignores both results. So a percentage that pushes the image past the pixel limit, or an allocation that fails, does not count as a failure for that file. The file then goes on to be saved from a bitmap that was never resized, or the failure surfaces somewhere worse. I will have PrepareWorkBitmap return a status that separates an unreadable file from a failed transform, and fill in a reason. Before touching any pixels, I will check the target size from ComputeResizeTarget or ComputeRotatedSize against IsAcceptableImageSize. Separately, I will treat a false result from the resize or rotate call as running out of memory.

One edge case matters here. By the resize rules, a target side below 1 leaves the image as it is. So the check applies only when the target actually resamples and both sides are at least 1. Otherwise a tiny percentage would start failing files that used to pass through unchanged.

On the run side, the per-file step probably catches only std::exception, or nothing at all. Something like a thrown int then escapes and the run never returns to Idle. Each file needs to fail on its own, whatever was thrown. It should be counted in the failed total and reported through the usual "转换失败" hint rather than a message box, because a batch can have hundreds of files. The run then carries on with the next one. I still need to check how ConversionRun catches exceptions today, and how the hint and the counts are produced.

For naming, SaveInTickedFormats reserves a path through the namer and writes with replaceExisting false. If another program creates that name in between, the write refuses, which is right, but that format is then lost. I will not let the writer overwrite, since the other program's file must survive. Instead I will give WriteSettings a callback that asks the namer again through a new ReserveAgain. That way the writer can move to the next free numbered name at the moment it puts the file in place. When the names run out, the failure should report the plain name and the reason "all 1001 names taken", not some numbered candidate. ReserveAgain is a separate virtual from Reserve, so a test namer can interfere with the first reservation without interfering with the retry.

The tests should pin down the following. Three PNG sources at a huge percentage produce no outputs, no messages, a "转换失败" hint for a.png, and three failed files. A hook that throws 42 on the first step fails only a.png, still writes b.png and c.png, counts two converted, and leaves the run Idle. A namer that writes a single byte 7 onto each name it hands out from Reserve gets the output written as a(1).png, and the original a.png still reads back as that byte. With b(1).png through b(kMaxNumberedNames).png all present, the failure text is exactly the plain b.png path followed by ": all 1001 names taken".